The hotkey source file does not follow the project's brace and wrapping style. Function bodies open their brace on the same line as the signature, the constructor has an inline empty body, and one declaration is wrapped across two lines where a single line would fit. Reformat the file to match the style used elsewhere, with no change in behaviour.

Right now makeHotKeyBackend, HotKey::shared, the destructor, setEnabled and pressed all put the opening brace at the end of the signature line. The constructor's initializer list ends in an inline "{}". The screen lookup in makeHotKeyBackend breaks after the assignment. This is probably what a formatter with Allman-style function braces and a wider column limit would flag. So I'll put each function's opening brace on its own line and expand the constructor body into separate opening and closing brace lines. I'll also join the screen declaration onto one line, since it fits.

I'm touching nothing semantic. The X11-or-headless backend selection, the leaked static singleton in shared, setEnabled unregistering before re-registering, and pressed queuing the action through QMetaObject::invokeMethod all stay exactly as they are. Brace placement inside bodies, such as the if blocks, already looks consistent, so I'll leave it. Other files may need the same treatment, and I should check them against the project's formatter config rather than assume. No new test is warranted. The existing hotkey tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.